The Case Description dialog only knows the TIL screen and the Rule of 78s screen as callers. When the Irregular Payments screen opens it, the hint has no example caption lines and no advice on line length. That screen should get its own examples and the full hint, like the other two.

Right now CaseDescriptionHint(caller) adds example caption lines and the advice on line length only for callers 1 and 2. Any other caller ends the hint after "For example:" and its blank line. CaseDescriptionExamples is documented for callers 1 or 2. The Irregular Payments screen is coming as the third caller, with CaseDescriptionCaller 3 in the print run state, so it would get the cut-short hint. I'm making 3 a known caller with two example lines of its own, a lawsuit caption and a loan description. I'm not folding it into another caller's text, because the TIL examples talk about Truth in Lending and would read wrong on that screen.

The header comments need to say callers 1 to 3. The implementation probably needs a third branch in both functions. The existing test row for "another number" has to move from 3 to 4 so it still checks the short hint. A new row for caller 3 should pin the exact hint text. The length loop should also cover caller 3 and check that each example stays at 65 characters or fewer.